The object context has a separate save-completion callback that hands over the records whose deletion a save committed. Each record's own didCommitDeletion hook already reports the same event, so this second path is redundant. I want it removed, leaving one way to react to committed deletions and a smaller context API.

Today save() clears m_changed and calls didCommitDeletion() on every object in deletedNow. After that, if m_didSave is set and deletedNow is not empty, it passes the same vector to the handler. The per-object hook and the context-wide handler fire for the same objects in the same save, the handler once after all the hooks. Anything the handler does can probably be done in the hook, and keeping both invites callers to split the logic between them. I could mark the handler deprecated instead, but a half-supported hook would still leave two paths. So I am removing the DidSaveHandler alias, setDidSaveHandler, the m_didSave member and the call in save().

I still need to check whether the context listeners get any deletion notice. Any caller of setDidSaveHandler will stop compiling and must move its work into didCommitDeletion overrides. That build break is useful, because it finds every caller for me. A save with no deletions never invoked the handler, so nothing changes there. A test should check that a save which commits deletions still calls didCommitDeletion once for each deleted record and still returns true.